The handler for native edit-control messages on the edit control is one long switch. It covers the selection, undo and the clipboard, line and layout queries, and simple state flags such as read-only, modified and the length limit. It is hard to read, and it is easy to break one group while changing another. It also reads the window text up front for every message, including ones that never use it. I want the handling split into smaller parts by topic. Every message must still get the same result and the same handled/not-handled answer, so callers see no change.

Right now EditMessage takes the TMessage, gets the Qt line edit through LineEdit(), and copies the window text through EditWindowText() before it even looks at Message.Msg. It then switches over everything. EM_GETSEL, EM_SETSEL and EM_REPLACESEL work on the selection, clamping positions to the text length. EM_SCROLLCARET, EM_LIMITTEXT, EM_SETREADONLY, EM_GETMODIFY and EM_SETMODIFY only touch control state. EM_CANUNDO, the undo and clipboard commands, and WM_CLEAR use the edit and respect FReadOnly. EM_GETLINECOUNT, EM_LINELENGTH, EM_GETRECT, the margin messages and EM_POSFROMCHAR describe layout. Anything unmatched returns false so Dispatch can pass it on. The only shared state is the edit pointer and that early text copy, and just a few cases use the copy.

I'll keep EditMessage as the single entry point, because Dispatch and the header declaration already name it. I'll move each group into its own protected member function that returns false for messages it doesn't own. The trivial state messages stay inline in EditMessage. Its default branch chains the three helpers with ||. Every message belongs to exactly one group, so the order of that chain doesn't change any result. I'll still put the selection helper first, since it is the only one that needs the text up front. I'd rather not use a table of handlers or a map keyed on message id. That adds more machinery than four switches need, and it would hide the fall-through to false that Dispatch relies on.

The selection helper needs the text for clamping, so it keeps the up-front read. I'll give it an early check on the three message ids so that other messages return false before the copy is made. I'll make that copy const, since those cases should only read it. If the compiler objects, that means a case mutates it and needs a look. The layout group loses the shared variable. EM_LINELENGTH will call EditWindowText() directly. EM_POSFROMCHAR will read it inside its `if (e)` block, where it still clamps WParam to the text size before measuring with QFontMetrics. The clipboard helper never needed the text at all.

The header gets the three new declarations next to EditMessage, with a short comment saying they are parts of it. Since they are protected, subclasses could call them. Nothing else should need to change, but I'll check for any override or caller that assumed EditMessage was the only place these cases lived.

A test should send each message id through Dispatch, both with and without a window. It should confirm the same Result and the same handled/unhandled outcome as today. Specific checks: EM_GETSEL and EM_SETSEL clamp out-of-range positions. EM_LINELENGTH returns the current text length. EM_POSFROMCHAR clamps its index. EM_SETREADONLY sets Result to 1. WM_CLEAR does nothing while read-only. An unrelated message id still falls through to the default handling.